On Windows, the console is not reliably switched to UTF-8 at startup. The check for a console can run before the standard descriptors are connected, so non-ASCII text may show or type wrongly. A console should be detected the same way the rest of the program detects it.

Today `PrepareProcess` puts descriptors 0 and 1 into binary mode. It then asks `_isatty(1)` and `_isatty(0)` whether to save the console's code pages and switch them to `CP_UTF8`. The trouble is that `_isatty` only sees what the C runtime has on those descriptors at that moment. The project's standard I/O layer probably wires the standard descriptors up lazily. If nothing has connected them yet, both checks probably come back false, so the console keeps its old code pages, and the restore at the end has nothing saved to put back.

Rather than repeat the connecting logic here, I ask `IsTerminal` from standard_io, which connects the descriptors before answering. I ask it first and keep the two answers in `consoleOut` and `consoleIn`. That way `_setmode` probably acts on the connected descriptors, and the code-page branches use the same answers. I add a short comment saying the asking does the connecting, so the order is not shuffled later.

A test should run the program under a real console and check that both code pages read UTF-8 while it runs and are back to the originals afterwards. With stdout redirected to a file, the output code page must be left alone.